The route search keeps every memoised set of ways for every filler choice and budget until the search ends. Entries for budgets that no later question will ask about again still take memory. Memory use grows on long searches and can hit limits. Entries that can no longer be reused should be let go.

Today memo_ is a map from PassKey to an unordered_map of WaysKey to vectors of Way. Nothing removes entries except what forgetWays does, and I still need to check exactly what that covers. bytesHeld probably counts this memory. Because budgets are asked about in some order, entries for a budget that will never be queried again are dead weight, yet they stay around. made_ has the same shape, and I need to check whether it should be trimmed as well or only memo_.

I'll add a private forgetMemos that drops memo_ entries whose budget no later question asks under. This is narrower than clearing everything through forgetWays, which would throw away reusable results. I need to work out exactly when it runs: probably between questions, once the remaining budgets are known. I also need to decide how the budget is read from PassKey or WaysKey. The edge case is a budget that is asked again later; it must be kept. A test should check that results come out the same with and without the pruning, and that bytesHeld falls afterwards.